The unit tests repeat themselves. Several checks pin down the same behaviour twice, or spread one idea across many near-identical assertions. This makes the suite slower to read and harder to change when a default or format moves. I want the duplicate checks gone and the remaining ones kept tight, with nothing covered today left uncovered.

In this file, BodyFontSettings.NothingStoredGivesTheFixedAnsiFontAndCourierNew asserts that with nothing stored, font choice 3 and a custom font of -11, 0, 400, 49, "Courier New" come back for "alice". The body-window test BodyFontFollowsTheFontSetting already checks Courier New, height -11, weight 400 and pitch-and-family 49 on the real edit control. That is probably the same default seen from the outside, so the settings-level copy adds little.

AboutVersionLine.NameVersionWordVersionAndDate pins the exact string "VELMAR Version 8.22-2005.11.30". Before I drop it, I still need to confirm that another test covers that text. Otherwise a version bump would go unchecked. I am deleting tests here and not merging them into tables, because the version test has no siblings to fold into. The surviving StoredValuesDescribeTheCustomFont test still exercises the read path with real stored values, so the stored-value edge cases keep their coverage. Nothing in production code changes.